The menu bar has 終了 on the left and ヘルプ on the right, but no way to load the files downloaded from the post office. Users need a menu entry for this data update, so the address data can be refreshed from inside the program.

Today WindowMenus holds only mnufileExit, the spacer mnuSpc and the help entries, and CreateMenus puts 終了 on the left with ヘルプ at the right end. I want a データ更新 entry placed right after 終了, so it becomes a new action pointer in the struct. The header comment on CreateMenus also needs updating to say the left side now holds both entries. Adding a bar action next to 終了, rather than making a submenu, matches how 終了 is already built, and it leaves the spacer that pushes ヘルプ right unchanged.

Elsewhere the action gets created with an object name and a mnemonic, and MainWindow connects it to an UpdateClick handler. The window also starts to accept dragged zip and CSV files as another way into the same update. A test should pin the menu order (終了, データ更新, spacer, help), check that the new action exists with its object name, and confirm that triggering it reaches the update handler.